The service-command tests stand in for machine control with an in-process fake whose fields the handlers read and fill directly. Because of that, they never exercise the real request catalogue, the IPC path, the byte layout of requests and replies, a refused request, or a machine control that is not there at all. We want these tests to run the handlers against a peer process that serves "Mcl" over the real IPC. That would let them check the exact payloads sent and the replies decoded, including failure results and the absent-peer case.

Right now each service test fixture (ScaleTest, MiscCommandsTest, IdentityTest) builds its own LoggerQueue, ScaleTest and IdentityTest a ServiceRoot too, and each resets a global fakeMcl, a FakeMachineControl whose members such as tare, tareSet, sysTime, versions and backendSerial take the place of machine control. Since the handlers talk to that struct, nothing tests how a request is encoded, how a non-zero result code is handled, or what happens when no one answers. A segment is just a std::array<int32_t, 3>, so a failing comparison prints poorly and the layout on the wire is never checked.

I want a shared base fixture in the test support header. It attaches an IpcPeer to the temporary root as "Mif", initialises IPC as "Mif", gives the peer the Mcl role, and opens a requester to "Mcl" with a short reply time-out of 200 ms, so that a test which stops the peer to simulate an absent machine control does not stall. TearDown stops the peer and calls IPC_Deinit. To make that work, ServiceRoot has to expose its path. Each derived fixture that overrides SetUp or TearDown then calls the base version from its own. ScaleTest calls the base SetUp first and releases its calibration data before calling the base TearDown.

For the calibration segments sent with RIF_SET_BALANCE_CALIBRATION, I decode the request payloads into a Segment struct with a defaulted operator== and an operator<<, which keeps gtest output readable. Each payload has to be exactly 12 bytes: the number in byte 0, three unused bytes, then the A/D value and the slope as 32-bit values at offsets 4 and 8. A size mismatch is reported with EXPECT_EQ and that payload is skipped, so one malformed request does not hide the others. The tests should pin down the exact bytes sent, that a refused reply reads as 0 or still answers ACK where the handler does not look at the result, that a negative tare comes back formatted as unsigned, and that the system-time query returns "0" once the peer has stopped.